Number formatting and parsing need tests for inputs that are not ordinary numbers. A configuration file can hold 80-bit extended values that the FPU rejects as numbers: unnormals, pseudo-infinities, pseudo-NaNs and signalling NaNs. These should be written as NAN. A pseudo-denormal should be written as the value the FPU gives it. Reading arbitrary typed or pasted text should give one of two results: a number that writes and reads back unchanged, or the usual error that quotes the text. Nothing pins this down today, so a regression could go unnoticed. Separately, the atomic-file permissions test should pass for any user.

The existing tests check that fifteen-digit texts round-trip through ParseFloat and FormatNumber. They only use well-formed numbers. Nothing covers Extended bit patterns that the x87 unit treats as invalid operands, and nothing feeds the parser unexpected bytes. I want both behaviours fixed by tests, so that any later change to the formatter or parser has to keep them.

For the encodings, I build each value directly. I copy a 64-bit significand into the first eight bytes of an Extended and a 16-bit sign/exponent into the next two, using memcpy, which means adding <cstring>. This probably assumes Extended is the 80-bit long double layout. The cases are a signalling NaN, a pseudo-infinity (exponent 0x7FFF with a zero significand), a pseudo-NaN, and an unnormal (exponent 0x3FFF with the integer bit clear). All four should write as "NAN". The pseudo-denormal (exponent zero with the integer bit set) is different: the FPU accepts it as a value, so I expect the fifteen-digit text "3.36210314311209E-4932". The failure message prints the exponent and significand in hex, so a failing case can be identified.

For robustness, a seeded mt19937 builds 20000 strings of length 0 to 40 from a piece table. The table holds digits, both separators, exponent letters, signs, space, tab, letters from nan and inf, an embedded NUL, 0xFF and a UTF-8 ä. The distribution's upper bound of sizeof Pieces - 2 leaves out the terminating NUL but keeps the embedded one. Each string is tried with '.' and ',' as the separator. If it parses, writing it, reading that text back and writing again must give the same text. If it does not parse, the ConvertError message must be exactly "'text' is not a valid floating point value". A fixed seed keeps any failure reproducible.

The atomic-file test also needs adjusting. It reads the file's contents after setting a mode that may not allow reading. I check the preserved mode first, then chmod to 0600, and only then compare the contents against "new".